Presets that a Windows text editor re-saves as "ANSI" are no longer valid UTF-8. Unless their declaration says ISO-8859-1, our file reader refuses them, so users lose their edited presets. The framework's own reader accepts such files and reads them as Windows-1252. File reading should do the same for files that have no byte-order mark and are not UTF-8, whatever their declaration says. Host blocks should still be refused.

Today parseFileBytes accepts UTF-8 with or without a byte-order mark and UTF-16 with one. A file without a mark is read as ISO-8859-1 only when it declares encoding="ISO-8859-1". Any other invalid UTF-8 gives nullptr. An "ANSI" save from Notepad usually keeps the old UTF-8 declaration, or has none, while its bytes are Windows-1252: "é" as E9, "€" as 80. So these files fail here, even though the framework reads them. I decide by content rather than by declaration because that matches the framework and the editor's behaviour. I need a strict UTF-8 check that rejects truncated, overlong, surrogate and above-U+10FFFF sequences, so that a valid UTF-8 file is never reinterpreted. When the check fails, I convert each byte with the framework's Windows-1252 table. That table maps the five unassigned bytes to U+0007, which XML refuses, so I keep those as the control character of their own value.

The header comments for both parsing entry points need to describe this rule. parseHostBlock stays strict: a host block is not a file an editor touches. The tests should turn each malformed UTF-8 case into a pair. The host block is refused, and the file is accepted with the exact Windows-1252 text. One of these cases is a three-byte overlong '/'. The declared-ISO-8859-1 case should still read as Latin-1.